Sanitizer builds of the frame block pool route frames through the ordinary heap, so they never exercise the block code that ships. A frame released twice also goes unnoticed. Sanitizer builds should run the real block pool and still report use of a freed frame, and a double release should stop the program in every build.

Today the header says sanitizer builds use the ordinary heap so that misuse of a freed frame gets caught. UsesBlocks() exists only to report false in that case, so tests and benchmarks can tell which path they are on. The cost is that the block and slot logic is never run under a sanitizer, which is exactly where its bugs would show. Keeping the heap fallback and adding checks on top would still leave that gap. I would rather keep the blocks in every build and have the pool poison each slot that is not in use, which FrameBlockPool.h will describe. Then an access to a freed slot is still reported. With that in place UsesBlocks() has no purpose and goes away.

Release gets a stronger contract: the memory must come from Allocate with the same Size and must not have been released already, and a second release aborts in every build. Callers of UsesBlocks(), probably tests that skip block accounting under sanitizers, still need a look. Tests should check that BlockBytesHeld behaves the same in sanitizer builds and that a double Release dies.